The command-line tool gives no way to choose how many worker threads a run uses, and its JSON summary does not report the count. Users want to set the thread count from the command line and see it echoed in the summary. Bad values should fail cleanly, with the same one-line error, status and no-output behaviour as other argument errors.

Today the CLI tests check that the JSON summary is one line with a timed entry for each step. They also check that each error is a single line, exits with status 2 and writes no output, whether an option is unknown, -o is missing or the input is missing. I am adding a "--threads N" option. A test should pin down that "--threads 3" together with "--json" gives "threads": 3 in the summary. The parser probably needs a strict integer conversion, because something like atoi would let "2x" through as 2 and "" through as 0.

The edge cases I want covered are zero, a negative number, a trailing non-digit, an empty string, and "--threads" as the last argument with no value. Each must give the standard error mentioning "--threads" and leave the -o file unwritten. A preference-file thread count seems to be arriving alongside, where 0 means "not set". On the command line, though, an explicit 0 should be rejected, not read as "use the default".